A document containing a NUL byte should be rejected, because no XML text may hold one. Today the reader refuses such input through a separate whole-buffer scan before it validates or decodes the text. That means an extra pass over every document just to look for zero bytes. The aim is to keep refusing NULs in UTF-8, ASCII, Windows-1251 and ISO-8859-1 documents, including a NUL sitting in a long run of plain text, without reading the whole buffer one more time.

Right now parse_document calls memchr over the whole buffer to find a NUL. After that it either runs valid_utf8, or for the single-byte encodings it calls utf8_size and, if the size grows, decode_to_utf8. Both of those already go through every byte, and they use ascii_run to skip ASCII eight bytes at a time. So the NUL check is a pass the reader does not need. I want to fold it into the scan that already happens. The catch is that ascii_run currently counts any byte below 0x80 as ASCII, so a NUL inside plain text would get skipped along with everything around it.

My plan is to make ascii_run stop at NUL as well as at high bytes. In the word loop I'll use the usual zero-byte test, (word − 0x01…01) & ~word & high bits, and break if it or the high-bit test fires. The byte-by-byte tail also has to stop on a zero byte. The zero-byte test can give false positives in higher bytes, but here that only means dropping to the slow tail early, which is harmless. The tail decides exactly. With that in place, each caller sees a NUL at the position where the run stops. valid_utf8 returns false there. utf8_size needs a way to report failure, so it will return bool and write the size through an out parameter. parse_document then rejects the document on false and drops the memchr and its cstring include. I'll also update the header comments for both functions.

Tests should cover three cases: a NUL right after a high Windows-1251 byte, a NUL after sixteen ASCII letters in a windows-1251 document, and the same with no declaration, so the word-at-a-time path is used in both encodings.